The structure updater's steps each commit to the database, and every commit waits for the disk, so an upgrade waits again and again. A backup already holds the original. The upgrade should wait once at the end, and should still fail if the file never reaches the disk.

Today CCruiseDatabase::Commit writes through a c4_Storage whose commits always wait for the disk. The storage layer is gaining CommitsWaitForDisk(bool) and FlushToDisk(). So in this header I want the database wrapper to expose the same pair. CommitsWaitForDisk sets the mode. FlushToDisk returns 0 when the data is on disk, -1 when it is not and -2 when the database is closed, matching the codes Commit uses. I could have made the updater reach into m_pStorage directly, but m_pStorage is deleted and made again in CreateStorage. So I keep the choice in a new member, m_bCommitsWait, which defaults to true in the constructor, and CreateStorage applies it to every new storage.

There are edge cases. When there is no m_pStorage, FlushToDisk returns OK, because a storage made for one commit has already flushed at its end. When the database is closed, it returns closed. The updater turns off waiting before Open, calls FlushToDisk after RunLadder, and treats a failed flush as a failed step. Tests should check that unwaited commits write the same bytes without a flush. FlushToDisk should flush once. A crash after any write should leave the file either as it was before or as it is after. A failed flush must leave the work for the next FlushToDisk.